At the counter, finding an article means scrolling the goods list with the mouse, and a sale cannot be rung up from the keyboard alone. We want a quick search above the goods list that matches names or pinyin initials, plus keyboard handling for adding and checking out. Screen readers should also announce the notes box, the goods list and the operation log by meaningful names, not blank or internal ones.

Today the main window builds the notes editor and the two TextLists with object names only, "编辑框1", "超级列表框1" and "超级列表框2". Those names probably exist so tests and automation can find the widgets, so I won't rename them. Instead I give each one an accessible name: 便签 for the notes, 商品列表 for the goods list, 操作记录 for the log. The report preview and the restore dialog are getting the same treatment. The search box itself belongs to CounterDesk, which builds it on the goods list's parent, wires its keys and sets its accessible name. CounterDesk exposes it through searchBox() and leaves positioning to the window.

So in layoutClient I place it at a fixed geometry of 149, 44 with a size of 240 by 24, above the goods list and left of the mode text. I'm deliberately not adding a layout. The rest of layoutClient positions everything by absolute coordinates, and a layout here would break that pattern. The geometry call has to run after m_desk exists, and it sits among the panel setGeometry calls in layoutClient. I need to check that layoutClient only runs after the desk is built, otherwise searchBox() would be null at that point. A test should confirm the box is a child of the client area sitting in that spot, and that the notes and both lists report their accessible names.